When content.xml is cut short, salvage only works for presentations. It keeps the slides that arrived whole and closes the document after the last one. A text document, a spreadsheet or a drawing whose content.xml breaks off gets no partial recovery. The template is also always the presentation one, so the wrong kind of body stands in. We want each kind handled on its own terms: keep the whole pages of a drawing, the paragraphs of a text document and the rows of a spreadsheet's sheets. The result must still be a well-formed document, and a blank body of the right kind should stand in when nothing survives.

Today everything about content.xml assumes a presentation. EnsureContentXml and ContentIsSalvaged compare against the single ContentTemplate(), and EnsureContentXml refuses to go on unless that template is kContentTemplateSize bytes. The survey counts draw:page elements at the fixed kPageDepth of 4, but only once office:body has been seen. ContentPrefix keeps the first three ancestor names, remembers where each page's start tag ends, and cuts after a draw:page at depth 4 whose ancestors are office:body and office:presentation. Its closing tags are always those same three elements. Nothing else is recognised, so other document kinds never keep any content.

The template becomes ContentTemplate(kind), and both functions take the DocumentKind. The fixed-size check has to go, because each kind's template has its own size. Callers elsewhere pass the kind through as well: the package fallback, the picture placement code and the tests. The ContentSurvey field becomes units in place of slides, and every reader of it still needs a look.

The main decision is to put the body logic in one small class, BodyUnits, used by both the survey and the prefix. Finish re-surveys the cut file and insists that its unit count equals the count at the cut. If the two walks decided units separately, any difference between them would quietly throw away a good salvage. BodyUnits checks for office:body at depth 2 and reads the kind from the element at depth 3. For office:presentation and office:drawing, a unit and a cut are both a draw:page ending at depth 4. For office:text, text:p and text:h count at any depth, but a cut may only fall after a whole child of office:text, because a paragraph inside a list or section cannot be closed off cleanly. For office:spreadsheet, rows count and a cut falls after a row or after a whole sheet. Rows of a table nested inside a cell must not count. So I track whether a depth-4 table:table is open and how many tables are open inside it. The sheet's own end is caught by the depth-4 branch before the nested-table decrement can run.

With that, cuts can land deeper than 4: a row sits under its sheet, possibly inside row groups. The closing text is no longer fixed. I keep the open element names, and I rebuild the end tags only above the least depth reached since the last cut, with closingAt recording the prefix lengths. That way the work stays in proportion to the elements seen and does not become quadratic on long sheets. The tags are stored outermost first, so Finish reverses them by level. An empty element's end event has no bytes, so the cut then goes at the end of the last start tag, which is now recorded for every element.

A few edge cases follow. A text body whose depth-4 children hold no paragraphs records a cut point but zero units, and unitsAtCut being zero still yields nothing kept. Overly deep input still fails through the shared Fail helper. The survey stops feeding start tags to BodyUnits once the body search has failed. An unknown element at depth 3 leaves the body as None, and BodyUnits resets on leaving depths 3 and 2.

Tests should pin down truncation for each kind. They should cover the unit counts returned and check that the cut file parses with the same count. Spreadsheet cases need a nested table in a cell and a cut between sheets. Text cases need a truncated list, with the cut falling before it. Empty self-closed pages or rows should be covered too, along with each kind's template being written and recognised as unsalvaged.